The test helper that posts the sign-in form escapes every byte of the email and password except letters and digits. Tests therefore cannot send a form the way a browser actually writes it, for example a space as '+', and cannot check the server's decoding of such forms. Tests should decide exactly how the fields are escaped.

Right now Endpoint::login runs both email and password through a local formEncoded helper. That helper turns every byte that is not alphanumeric into %XX, so '@' becomes %40 and a space becomes %20. No test can send '+' for a space, a bare character, or any other encoding a browser might choose, because the helper rewrites it first. I am dropping formEncoded and posting code, email and password into the body exactly as the caller gives them. I will update the doc comment so it says the fields arrive already escaped, the way a form carries them.

Every caller then has to do its own escaping: "ann@example.org" becomes "ann%40example.org" in the shared-store, router and attack tests. The Eve case sends "eves+password", so '+' decoding to a space is now tested on the real wire. The account hash in the log assertion and the me() checks stay on the decoded address, and the server should still decode these the same way. While I am in the shared-store and migration tests, I will also reserve the jthread vectors before filling them in their loops.